The broker's positions and open-orders reads return whatever rows arrived when TWS goes quiet, drops the socket or floods them, so a partial list looks like a whole one. Callers also cannot bound how long a read waits. Each list read should take a caller-given deadline (`ListDeadline`), and a read that ends early should come back as an error, not a short list.

Today `positions()` and `open_orders()` take no arguments, and any early end still yields a list. That is why the fault tests accept the one order that came before a drop, and the flood case accepts 100'000 rows. I am changing the broker interface so both reads take a `ListDeadline`. An incomplete read then returns an error such as "Open orders read incomplete: …". Every implementation and caller has to follow, including the fake broker, which records each deadline it is given. The tests that only need a full round trip pass `ListDeadline::max()`. In this file that is the PnL-refusal test, which uses `open_orders` to know the refusal has arrived.

The failed-poll test is the delicate one. Its `read_bound` of 20ms cuts reads, and a session that cut a read now probably has to stay quiet for a while before it asks again. With the bound that short, the next poll would likely still fall inside that quiet time rather than exercise the failure path. I am raising it to 400ms, past that quiet time, and noting why in the test.